The service report's link statistics come only from the last search's traffic. The report should also read the selected modules and cover that traffic. Statistics from several modules' exchanges must then be merged into one set of figures, so the report describes the whole link.

Today cLinkStats only grows through record(). That call bumps counters for one transaction's result. It tracks min and max response time and keeps recent response times in a ring buffer of medianWindow entries, indexed by m_next. The main window used to copy a single cLinkStats from the worker's signal. Now a collector reads each selected module separately, so per-module stats have to be folded together. I'll add add(const cLinkStats&). It sums requests, timeouts, CRC errors, exceptions and other failures, and merges min and max. It feeds the other object's recent samples through the same ring-buffer logic.

To avoid duplicating that buffer code, I'll split the append/overwrite part of record() into a private keepResponse(). The edge cases: when the other side has no responses, min and max must stay untouched. When this side has none, min must be taken from the other side rather than compared against a stale zero. Tests should check the summed counters, min and max in both of those cases, and that the window never grows past medianWindow after merging.